The test checker returns loose strings, mostly in English ("'два' is not a valid integer value"). Its only test looks for fragments in any order. It also reports a follow-on complaint for every variant past an over-limit count. It cannot say which problems would actually stop a learner's run. I want one complete Russian line per problem, in the order a run meets them, and each problem marked as fatal or not. The scrambling test should also check the file's stored bytes against fixed expectations instead of against the scrambler's own output.

Today `TestChecker::check` returns a `QStringList`. The checker test builds a deliberately broken test file and checks two things: that the list has as many entries as a set of expected fragments, and that each fragment appears somewhere in the joined text. The fragments show the present wording. It is a mix of Russian section/key prefixes and English Qt-style parse errors, plus quoted empty values like `''`. Because the count is tied to those fragments, the test also fixes the extra "Баллы за вариант 3/4" complaints that come from question 2 claiming four variants when the limit is three.

The root problem is that a bare string carries no information about how bad the problem is. A missing media file is not the same as an unreadable integer: the run can go on without the sound, but it cannot go on without a variant count. The command-line tool also wants to prefix each problem with the file path, in its own format. So I am turning each problem into a `TestProblem` that can render its own `line()` and carries a `stopsRun` flag. `check` will return a `QList<TestProblem>`.

I considered keeping the string list and adding a second call for severity. I rejected that because the two lists could drift apart, and callers would have to match them by position. One value per problem keeps the message and its consequence together. Comparing the whole list exactly, rather than by fragments, also pins down the order. That matters because the order should follow how a run reads the file: levels first, then the questions in turn.

Edge cases I need to get right. Once a variant count is beyond the limit, the checker should not loop over that count, so the per-variant score complaints for question 2 go away. The broken sample then yields five problems instead of seven. An empty value must be quoted visibly as «», so "«» — не целое число" still makes sense to the reader. A path containing backslashes like `..\..\x.jpg` has to survive as written in the message. The missing `нет.wav` is the only problem that does not stop the run.

Other callers need updating for the new return type. The crash-consistency test, the creator-form test and the edit-commands test compare against or join the old string list; they should compare against an empty `QList<TestProblem>`, or print the first problem's `line()`. The tool's `test check` command should print the native path, a colon, and each `line()`.

For the scrambling test, the current assertion runs `ShiftChars` with `Shift::TestFile`, which only proves the scrambler agrees with itself. I will compare against literal byte strings for the question count, the time limit and the first variant of question 1, with a comment stating the rule (odd places go down by 5, even ones up). That lets the `shiftchars.h` include go. In the checker test, each line will get a suffix when the problem does not stop the run, so a single exact `QStringList` comparison fixes wording, order and severity together.